Printing a manager's functions as sums of products (Print_sop and the other cover printers) creates nodes in that same manager. A trace that dumps an expression forest or an automaton therefore advances the manager's creation counter and shifts the ids of nodes made afterwards, and target texts show both. Printing should leave the manager's counter and later node ids exactly as they were. The texts and notes must stay the same.

Today a tree_aside in the cover code already works out the lean covers of a function whose ternary tree is too wide to walk. It does this in a bddpp_manager of its own with the same variables at the same places, copies the function there, and copies only the results back into the caller's manager. The notes left there go to the caller, once per function. That mechanism is tied to one function and only switches on past the tree walk bound. Ordinary printing still builds consensus functions and comparison nodes in the caller's manager, so the printing itself disturbs what the texts later show. I want to generalise the aside into a bdd_aside class that lives across many functions. It keeps a copy memo keyed by m's global ids, which no collection hands on, and has a cover_cubes entry that copies m's cover settings. It makes the side manager anew when m has gained a variable. In the header I add only an include of <memory>, a forward declaration and an RAII bdd_texts_aside holding a unique_ptr to it, so callers such as the forest's and automaton's operator<< can open a scope around their dumps.

An inner scope must not replace the outer one; it holds no aside. Notes must still be the manager's, once per function, and that also has to hold across a collection that reuses a freed node's place. Tests should check that texts for every method match those made without the scope, that the counter does not move, that nested scopes and variables made meanwhile change nothing, and that notes are not doubled.